Reading a common draw line costs more than it needs to. Each field goes through its own checks and its own branch for its length as its end is found. Yet nearly every line is short, with no empty field and no field over four digits. I want these typical lines parsed noticeably faster. The results must stay exactly the same: the same date, draw year, draw number and balls, the same unused ball slots cleared, and the same lines rejected. Odd lines (long fields, empty fields, too few or too many fields) must still behave as they do today. Parsing speed matters because whole files of these lines are read.

ReadShorterThan builds separator bitmasks, one bit per position, with the line's end marked as a final separator. It also has a table of two-digit pair values. It then walks the field ends one at a time. A `number` lambda turns each field into a value: up to four digits come from one or two pair lookups, and longer fields come from a digit loop over `p`. Every field is tested as it goes. For the usual line that fits in a single 64-bit word, this repeats work that could be settled for the whole line at once.

When `words == 1`, I can check the entire line with a few bit operations. With `ends = separators[0]` and `digits` as its complement below bit `n`, these tests cover it. No field is empty if bit 0 is clear and no two end bits are adjacent. No field is longer than four digits if no five consecutive digit bits are set. There are at least five fields if clearing the four lowest end bits still leaves something. If all of that holds, I pop end positions with `countr_zero`. The first five ends bound day, month, year (for `DateNumber`), the draw year and the draw number. The remaining fields are balls, up to `room_`. I pull the at-most-four-digit case out as `shortNumber`, and `number` delegates to it, so both paths share one formula and cannot drift apart.

The edge cases have to match the general path. If more fields are left than `room_` allows, `m` is non-zero after the ball loop, and the line is rejected. The same happens when `DateNumber` refuses the date. I write ball values before validating, but I return `nullptr` in either failure case. Whether the caller ignores `values` on failure still needs a look. On success, the unused ball slots are `reset()` and `balls` is set. A line with exactly five fields gets zero balls; I should confirm the general path accepts that as well. Any line that fails the bulk check (longer fields, empty fields, fewer than five fields, or more than one word) falls through untouched to the existing per-field code. That code keeps handling longer numbers and reporting errors.

Tests should compare the fast path against the general path on the same inputs. The cases to pin down are: lines with one- to four-digit fields; exactly five fields; balls filling `room_` exactly; one ball too many; an invalid date; a leading separator; a doubled separator; and a five-digit field, which must take the slow path and still parse. Lines near the 64-character boundary matter too, so that `words == 1` lines are checked right next to `words > 1` lines.